The skin designer and filter setters take bare integer indices, so a caller writing SetBitmap(1, …) or setColor(1, …) has to consult header comments to know which field it hits. Mixing up an index causes silent misconfiguration. Callers should name the setting they mean instead, and the compiler should reject indices that don't belong.

Right now TMZDesigner's setInt, setBool, setColor, SetFilter, SetBitmap and SetImages, along with TMZFilter's setInt, setColor and setBool, take a plain int. The meaning lives only in comments. For the designer, bitmap 1 is AlphaMask and 2 is Image, and colour 1 is TextColor. Some ranges start at 0 and others at 1. In this button-dressing function, SetBitmap(1, mask), SetBitmap(2, face) and setColor(1, clWhite) read as magic numbers.

I'll give each setter family its own scoped enum whose values match the old indices exactly. The bodies can then keep their array lookups and range checks after a static_cast, and nothing about stored fields or refresh kinds changes. Using distinct enum types, rather than one shared enum or named int constants, means a filter index can't be passed where a bitmap index belongs. Every call site has to move too: the one here, the SetImages calls in Tbtrack, the setBool call in LoadFromStream, and probably others still to be checked. Tests should confirm that each named value writes the same field its old integer did, and that Refresh, or a filter's Changed, still fires on every write but one that leaves Enabled as it was.